A block spanning the fixed columns and beyond prints its part again over the fixed columns left of later strips, laid out narrower there. Page breaks currently ignore where that narrower layout's lines fall, so text can be cut by a page end. Lines from every layout should be honoured.

Today PrintRowHeight already handles this case for row height. When fixedRepeated is set, c is below GetFixedCols(), and the block's DisplaySpan reaches past the fixed columns, it sets partEnd to the last fixed column, measures CellPrintSize a second time, and keeps the larger height. RowLines, which collects the line spans that page ends should avoid, only calls TextLines at the strip's own width. A block whose text wraps differently over the fixed columns can therefore have lines at other positions there, and a page can end through one of them. This is most likely in a block taller than a sheet.

I'll move the "measure at every layout width" logic into a private helper, ForEachBlockLayout, that takes a std::function callback. The header will need <functional>. The helper calls the callback once, then again with partEnd set to GetFixedCols() - 1, then resets partEnd to -1. It uses the same condition PrintRowHeight uses now. PrintRowHeight then takes the max inside the callback, and RowLines gathers spans from both layouts. Sharing one helper keeps the two places from drifting apart. Collecting duplicate spans should be harmless. The test I'll add is an HTML block over the fixed column, repeated, taller than a sheet, and it checks that every word prints exactly once.